The command-line EDE export can only write one layout of the BACnet EDE CSV file. The GUI is gaining a choice between the classic layout and the standard EDE 2.3 layout, but scripts and build pipelines that call `lumicor-cli ede` have no way to ask for the standard one. Please add a `--layout classic|standard` option to `ede`. It should default to classic so existing invocations produce the same file as before. An unknown value should fail with a clear message, and the usage text should mention the option.

Today runEde parses only `--variant` and `--time`, requires two positional arguments, and builds an EdeExportInput from the folder, the folder's name, the variant and the timestamp. The export input is gaining a layout field, and the GUI step now passes its choice through it. So the CLI just needs to pick a layout and pass it along. Classic is the default. That keeps every existing script producing the old output, and it matches how rememberedEdeLayout falls back to Classic when the setting is off.

I'll add `--layout` to the parseArguments option list and read it with a default of "classic". I'll accept exactly "classic" and "standard" and map them to EdeLayout::Classic or EdeLayout::Standard in the input initializer. I'll match exact, case-sensitive strings rather than reuse the GUI's filter strings. The filter texts like "Standard (EDE 2.3) - CSV (MS-DOS) (*.csv)" are dialog labels, not something to type on a command line.

For an unknown value I'll print a dedicated message naming the bad value and the two allowed ones, and return UsageError. The generic usage line would leave the user guessing, so this check runs before it. As a result, a bad layout is reported even if other arguments are also wrong, which seems acceptable. The usage text gains `[--layout classic|standard]`.

Tests should pin down four things. Omitting the option writes the classic file, starting with "PROJECT_NAME;". `--layout standard` writes a file starting with the "# Engineering-Data-Exchange" header. An unknown value returns UsageError with the new message. The usage string mentions the option.